The main window shows its drawing only at its native size, which is tiny on high-resolution screens. Users want a View menu to zoom the picture to 150, 200 or 300 % without changing the drawing itself. Mouse input must keep working in the same coordinates, and the message window must follow the zoom. No level may make the window larger than the screen allows.

Today the window header offers opening, drawing into the Canvas, presenting and closing, and openMainWindow takes w x h as the whole window on Windows but as the client area elsewhere. With zoom that mismatch breaks: a zoomed client area has to be exactly the Canvas size times the level on every backend. So I restate w x h as the client area below the menu bar everywhere. I add setWindowZoom and windowZoom, with the level in the window layer and not in the Canvas. That keeps the Canvas at its size, so portable drawing code stays the same and backends scale only when they show it. The FLTK backend scales damaged rectangles and draws from a scratch buffer, because FLTK 1.3 draws images unscaled. The simulator stores the level and records it in the transcript.

The zoom logic also needs to know whether a level fits, so clientAreaLimit reports the largest client area: the work area less frame, caption and menu bar. The simulator uses the whole screen, and FLTK has to guess the frame. A window opens at 100 %. Tests should pin down that zoom in skips levels that do not fit, that setting the current level does nothing, and that the start level falls back by screen DPI.